The open dialog's playlist filters list .vpls, .b4s, .m3u and .pls, but not .m3u8. Users who keep UTF-8 M3U playlists cannot see those files under the playlist filter and must switch to "All Files". The extended playlist filter should also list .m3u8.

TFrmMainVelmaris::PlayListFilter is a pipe-separated description/pattern string. Its "Extended Playlists" entry names (*.vpls)(*.b4s)(*.m3u)(*.pls) in the label and *.vpls;*.b4s;*.m3u;*.pls in the pattern. OpenFilter is built as MP3Filter + "|" + PlayListFilter, so the gap shows in both dialogs. The fix is to add .m3u8 in both places: the label and the pattern list, between .m3u and .pls, so the two stay in step. I am not adding a separate "M3U8" filter entry. .m3u8 is just the UTF-8 form of M3U, so it belongs with the others. A separate entry would also shift the filter indices that callers may rely on.

The filter only decides which files the dialog shows. Whether the playlist loader actually recognises the .m3u8 extension, and decodes it as UTF-8, still needs checking elsewhere. The startup test that compares OpenFilter against an exact literal has to be updated to the new string. It pins the full text, including the ordering and the unchanged "Velmaris Files" and "All Files" segments.